The view-only reconciliation form (UpdateAPrecForm) and the new-reconciliation form each build their own "Account Summary" block. Each one separately lays out the opening balance, the deposit and check totals, the service charge, the interest and the closing balance. The two copies already differ in object names, focus handling and buddy labels, and they will drift further. Both forms should show one shared summary panel. In the viewer it should stay read-only, and both forms should keep their current appearance.

Right now UpdateAPrecForm owns a dozen PictureEdit members, from openingBalance_ through endingBalance_, plus the two prompt labels chargePrompt_ and interestPrompt_. It also keeps an edits_ vector. Its constructor builds a QGroupBox with a QGridLayout by hand, and showStatement pushes each APrec field into its own edit. UpdateAPrecNewForm has an almost identical grid, keyed through a std::map<SummaryField, PictureEdit*> and the separate depositsCount_, depositsAmount_, checksCount_ and checksAmount_ members. The duplication is the whole problem.

I'm pulling the group box into one StatementSummary widget. Each form keeps a single summary_ pointer, and the viewer calls setViewOnly() to keep every edit read-only. That replaces the viewer's per-edit setReadOnly(true) calls. In the header, the PictureEdit forward declaration and the <map> include become unnecessary. The serviceChargePrompt, interestPrompt, endingBalance and endingDate accessors collapse into summary(). Any callers or tests that used those accessors will need to reach through summary() instead, and I still need to track those down. The alternative I'm not taking is a shared free function that fills a grid. It would still leave each form holding a dozen raw pointers and its own populate code. A widget can own both the layout and the setters, so showStatement shrinks to filling the widget from the record.

Edge cases follow from the current behaviour. The charge and interest prompts change text at runtime, so the widget has to expose them. The new form needs its object names and key fields kept, because it still uses SummaryField through field(). A test should check that in the viewer every summary edit is read-only. It should also check that showStatement puts the record's opening and ending balances, dates and marked counts into the matching fields.